The PDF writer puts every glyph into page content as its two-byte glyph index, even when the glyph is plain ASCII text. This doubles the size of text strings and makes them hard to read. Each glyph should be written with the code its embedded font gives it: one byte where possible, two where needed. This applies both to plain glyphs and to glyphs carrying ActualText.

Right now the page writer calls `Use` on the embedded font, which records the glyph and returns only whether the font's own map gives the right text. It then hands `glyph.index` straight to `content_.Glyph` or `GlyphWithActualText`. The code written is therefore always the glyph index, which the content stream writes as two big-endian bytes. The font needs to choose the code instead, probably a single byte below 0x80 and two bytes from there on, and decode it through its own map.

So I'm replacing the boolean with `Draw`, which returns both the code and whether the text is the font's own. Both branches write `use.code`, so ActualText glyphs get the same encoding. The earlier ink pass calls `Draw` too and ignores the result, so glyphs are registered the same way in both loops. The content stream must now accept the code type and write one or two bytes. Because a byte of a one-byte or two-byte code can be 0x0A, and readers take a line end in a string as they please, a line feed now has to be escaped as well. Tests should check that `(A)` replaces `(\0A)`, that two-byte codes still appear, and that `\n` is escaped.